The curves shown beside the map do not follow the form. Editing the light, s and n, the radius, the rotation, the visible half, the isolines, or running a shade leaves them drawn from the old state until something else happens to refresh them. They should redraw after every such edit. This includes an edit whose handler fails partway, because whatever it stored before failing is still in effect, and the curves must show that stored state. Stale curves mislead the user about the model they are looking at.

Right now connectHandlers wires each control straight to its VB-style handler. Text1 through Text9, the Text7/Text8 arrays for indices 1 through 7, the Check clicks and validates, and Command1's shadeAndRecord all reach their handlers that way. Text boxes go through the box wrapper, which requests a live run only when the handler returns normally. The option buttons and the checks go through choice. The form already tells listeners when the model, the planetary parameters or the view options change. It sends nothing when the inputs the curves read change, so the window beside the map has no signal to redraw on.

The fix is a new signal, curveInputsChanged, declared in the header. It is raised after any handler that can touch what the curves read. The handlers are legacy code that may throw halfway through, after some state has already been stored. So the signal has to go out on both paths. I emit it and rethrow in a catch-all, then emit it again after normal completion. Rethrowing matters because box must still see the failure, so that it skips requestLiveRun, which is the behaviour the existing comment describes. That is why the wrapper sits inside box and choice rather than around them.

One option would be to emit from inside each handler, or from the shared state setters. Handler bodies have many exits and partial-store paths, though, so wrapping at the connection point catches all of them in one place. I do it with a small curves lambda that takes a std::function and returns a new closure, which needs the functional include. Only the controls whose handlers feed the curves get wrapped: Command1, the text boxes, Check1 and Check3 (click and validate). Check2, the Option buttons, Command2 and the timer stay as they are. I should check whether the option buttons' surface-model change really needs no curve refresh. They probably feed the curves through the existing model-changed signal, but that still needs a look.

The edge cases come down to ordering. On success the signal goes out before box calls requestLiveRun. A shading run started by Command1 emits after shadeAndRecord returns or throws. The header changes at the same time, adding probeShown and lastProbePoint for the same side window and moving the save folder into a shared SaveDialogs. These are related plumbing but separate from the wiring here.

A test should check that editing Text1 emits curveInputsChanged exactly once. It should also force a handler to throw and check that the signal still fires once, that the exception still propagates, and that no live run is requested. Finally, it should check that Check2 and the option buttons do not emit the signal.